Several test files each build their own small sample pictures by hand: six plain colours, the matching GIF palette, and a few translucent pixels. These copies can drift apart. Provide one shared set of sample pixels, declared in the test-picture header next to the existing picture builders.

The test-picture helpers already build PNGs, 16-bit PNGs and GIFs from pixel lists, but each test defines its own pixel values. I want three shared constants in this file, next to make_gif: six_pixels, six_palette and translucent_pixels. The header declares them extern and gives a comment for each.

six_pixels is a 3 x 2 picture, top row first: red, green, blue, then (0x10, 0x20, 0x30), white and black. The header comment lists their RGB565 words as 0xF800, 0x07E0, 0x001F, then 0x1106, 0xFFFF and 0x0000. six_palette holds the same colours in the GIF's palette, so each triple is written blue first. That means red becomes {0, 0, 255} and the grey becomes {0x30, 0x20, 0x10}. Entry k has to match pixel k, or GIF tests would read back the wrong colours. translucent_pixels is 3 x 1: white at alpha 128, red at alpha 0, and the grey at alpha 255. That covers half, none and full opacity. The test files that still keep their own copies of these pixels probably need a look so they use the shared ones.